The main window and its tests look up the icons view, overlays view and generation preview through wx's own class-info casts. For our derived controls these casts depend on wx class registration, which the controls probably do not all carry, so a lookup may not check the real type. Every lookup should reliably check the actual control type, the way Panel() and Preview() already do.

Today IconsView(), OverlaysView() and FocusedGrid() in this file get gIconsView and gOverlaysView through wxDynamicCast. That macro checks the target class's wx class info. If vmIconThumbnailCtrl or vmOverlayThumbnailCtrl does not declare its own dynamic class, the check probably falls back to the base class's info. Then a cast of the overlays view to the icons class could pass, or the code only compiles because of what the base declares. I still need to look at how those classes are declared. Standard dynamic_cast uses the compiler's own type information and needs no wx declarations. Panel() and Preview() already use it, so I am choosing it over adding wx RTTI macros to every derived control.

The same swap has to be made everywhere the pattern appears. That means GatherCommandState, RerenderBrowsingViews, the icon size slider handler, the test helpers, and the checkbox and toggle casts in Click. A null global still gives nullptr, so the callers' null checks keep working. A test should check that Icons() and Overlays() return non-null once the window is built. It should also check that casting gOverlaysView to vmIconThumbnailCtrl gives nullptr.